Two particle rendering tests check less than they should and clean up poorly. The test on emitter lights compares only the red and green of the light's colour, never blue. Its emitter has no offset, so it never shows that an emitter's offset carries through to where the light sits. The test on particles drawn through their parent's frame ends still holding its shader and texture. Blue should be checked, the light's placement should be proven to follow the emitter offset, and the test should let go of its resources before it ends.

In LightsFadeInWithTheEmitterAndOutWithTheirEntity, the emitter gets constant light green 0.5, blue 0.25 and radius 6. After ten steps, which is half of the two-second fade-in, the test expects red 0.5 and green 0.25 but never looks at blue. A bug in the blue channel would pass unnoticed. The light's origin is expected at (2, 0, 0), which is just the entity's own position, because the emitter has no offset. That proves nothing about the offset path. I am adding a constant Curve_OffsetY of 6.0 to the emitter. My comment notes that this works out to one unit up once centred, so the expected origin becomes (2, 1, 0). For colour, I am comparing all three channels against (0.5, 0.25, 0.125) in one check: the length of the difference as a Vec3 must be under 1e-4. Blue is 0.25, which at half fade gives 0.125. This matches the single vector-distance checks other tests are moving to in place of separate EXPECT_NEAR per axis. The radius check and the bounding box check that the box reaches 6.0 stay as they are.

In LocalParticlesAreDrawnThroughTheirParentsFrame, the emitter keeps its shader and texture once the colour string assert finishes. I could rely on the fixture's teardown, but it is clearer to clear the shader and texture names on the data and call emitter.Reset(data). With no names, the emitter drops both at once, so nothing outlives the test. I still need to confirm that Reset with empty names really frees them instead of keeping the old ones.

The tests should pin down three things: the full RGB of the light at half fade-in, the light's origin shifted upward by the emitter offset, and a clean release of resources when the local-particle test ends.